Decoding a result frame costs allocations in every part for texts that are nearly always small. Each part's column names, GUID and record name are read into fresh strings, and that text storage is not reused for the next part. A connection that streams many small parts pays this again and again. I want the decoder to reuse storage from part to part and keep a normal 16-digit GUID without a heap allocation. Each part must still report its own GUID, exec time and record name exactly, whatever lengths the parts before and after it had.

Right now the parser keeps the column name, GUID and record name of the current part inside its per-part state. When a column is spelled out, the column name is moved into its ColumnSpec. When a successful part ends, the record name is moved into `rename` and the GUID into `set_metadata`, where ExecStamp holds it as a `std::string`. A moved-from string has lost its room, so the next part's `start_string` has to grow a new buffer for each text. The GUID also lives on the heap in every decoded part.

My plan is to pull these three texts out of the part state into their own member that lives across parts. The parser then copies out of it instead of moving, so the buffers keep their capacity. To keep the copy of the GUID cheap, ExecStamp becomes a small class. It stores a GUID of up to 23 bytes inline, with a length byte, and only falls back to a `std::string` for longer text. `set_metadata` takes a `string_view` and emplaces the stamp. `metadata()` reads through accessors. Keeping buffers around has a cost: one huge name would pin its memory for the life of the connection. So after each part, any text whose capacity is beyond `kGrowChunk` is dropped. The column name is no longer cleared after `add_column`. I still need to check that `start_string` resets its target before filling it, or stale bytes would leak in.

Reusing buffers is exactly what can leak one part's bytes into another, so the test should mix long and short names and GUIDs in turn. It should use an empty GUID and a 300-byte GUID, and GUIDs of 23 and 24 bytes on either side of the inline limit. A GUID with a quote and a backslash should check escaping in `debug()`. Error parts go between the rows parts. For each rows part, the test checks the GUID, the exec time and the row type's name and column.